The Python module's generate() and config() dictionaries and the CLI run command's JSON output are each built by hand, listing the same keys in the same order in separate places. They can drift apart, so a key renamed or added in one front end may be missed in the other. Both front ends should print exactly the same result record, with keys in one agreed order, from a single definition.

Right now the Python bindings build each result dictionary field by field with DictBuilder, and they carry their own token_list helper for token_ids. The CLI concatenates a JSON string by hand and only promises, in a comment, to match the module's key order. The V2 engine is getting record builders that describe generate() and config() output as ordered key/value pairs. What the Python side needs is a general converter from such a record to a dict, plus a converter for a single value. I want one visitor over the value variant: None becomes Python None, strings become str, bools bool, uint64 int, floats float, and the remaining alternative, a vector of integers, becomes a list of ints. The only vector fields in these records are token_ids and engram_sites, so that last case covers both.

The ordering of the bool and uint64 branches needs care. I check std::is_same_v on the decayed type rather than relying on convertibility, which keeps a bool from landing in the int branch. The final else assumes the vector case, so if the variant ever grows another alternative, it will probably fail to compile rather than convert silently. Keys are string_views, so I copy each into a std::string before calling c_str(). The header declares both functions. A test should check that generate() and config() keep the same dict keys and order as before, that optional fields come through as None when missing, and that stopped_naturally comes through as a Python bool.